When a drive is mounted or unmounted on a folder that sits inside a watched root, the file system watcher never notices. The folder's contents are swapped out with no event. The watcher keeps its old watches on the covered folder, so changes on the new drive go unreported, and the index silently drifts from what is on disk. Mounts at or above a root are already handled. Mounts strictly below a root should be treated the same way: the watcher should report the root as incomplete and start watching the mounted drive in place of the folder it covers.

Today checkMounts loops over m_roots, stats each root path, and compares the result with the remembered present flag and st_dev. If they match, the root is skipped. If they differ, it calls lose(), forgets everything below the root node, and rescans. That check catches a drive appearing at the root itself or at a folder above it, because either one changes the root's device or whether it exists. A mount on some folder deep inside the root leaves the root's own stat untouched. Inotify also raises nothing on the covered directory, so the old watches stay in place on a folder nobody can see anymore.

Stat-ing every watched folder on each check to look for device changes would be too costly for large trees. The kernel already keeps the list I need: the mount table, readable through m_mountsFd. I plan to add mountsInRoots(), which reads that table with pread in chunks and takes the fifth field of each line (the mount point). It decodes the octal escapes the kernel uses for blanks and backslashes, keeps only the points that lie strictly below some root, and returns them sorted. watchAll stores that list in a new member m_mounts. At each checkMounts I take a fresh list, compute the set_symmetric_difference against m_mounts, and replace m_mounts with the fresh one. Any root that has a changed point strictly below it then goes through the same rescan path as a device change, so I don't need a second recovery mechanism.

The "strictly below" test needs care. A plain prefix match would treat /data2 as inside /data, so isBelow also requires the path to be longer than the folder and the next character to be '/'. The "/" root is the exception, since its next character is already past the slash. Mounts exactly at a root stay with the existing device check, which avoids handling them twice. With nested roots, a mount under the inner root also lies under the outer one, so both roots rescan. That costs extra work but stays correct. When m_mountsFd is negative the list is empty and behaviour is unchanged. Escape decoding only fires when three characters follow the backslash, which is what the kernel's escapes look like. Lines with fewer than four spaces are skipped.

The header needs the declaration and the m_mounts member. I also need <iterator> for back_inserter. The existing comment about mounts "at or above" the root should now say "inside" too.

For tests, the key case is mounting a tmpfs on a folder inside a root. The watcher must report "incomplete", and afterwards it should watch the mounted drive in place of the folder it covers. This needs privileges, so the test should skip when the mount fails and always unmount lazily so the temporary folder can be removed. While here, I want to check that the watch and folder counts after a change match those of a freshly started watcher, including with nested roots where the inner or outer root is deleted. That pins down that rescans neither leak nor drop watches.